The station reads the mask file on every frame, and that read is fragile. If a FIFO or a device sits at the mask file's path, the frame thread can stall. A short file is still partly used. A longer file lends its first 64 bytes. The caller only learns whether the file opened. The station should apply masks only from a regular file of exactly 64 bytes, as the editor writes it, and never block on the read. It should also report what it found there (missing, not a regular file, wrong size with its size, or unreadable with the errno) so the problem can be diagnosed.

Today `readMaskRegions` clears the buffer, opens the path with `fopen` in "rb" mode, and reads up to 64 bytes with `fread`. It returns true whenever the open succeeded. A 10-byte file therefore yields a partly filled buffer: the earlier test relied on `recordApplies` to reject the incomplete records. A 100-byte file contributes its first 64 bytes as if it were valid. Opening a FIFO this way can block the frame thread indefinitely. Since the editor always writes the file whole through `writeFileAtomically`, any other size was not written by it and should not count.

I am changing `readMaskRegions` to return a small result instead of a bool: a state (Read, Missing, NotRegularFile, WrongSize, Unreadable), the size in bytes for a wrong-size file, and the errno for an unreadable one. Anything but Read leaves the buffer all zero, so no mask applies. The actual open-and-read goes through a shared `readRegularFile` helper that opens without blocking, checks for a regular file, and caps the read. The settings store needs the same bounded regular-file reading and atomic replacement, so `writeFileAtomically` moves into that shared file I/O header. I am including it from this header so existing callers keep finding it. A TooLarge result maps to WrongSize. A Read whose content is not exactly 64 bytes is also WrongSize. Callers that used the old bool still need a look.

The tests should pin down that a missing file gives Missing with a cleared buffer. Files of 10 and 100 bytes should give WrongSize, with `sizeBytes` equal to the file's size and a buffer equal to an empty `FileBytes`, even after it was prefilled. A 64-byte file should give Read with its bytes copied. The atomic-write test should check for the Read state.